The rule for which question ids share a fact label lives privately in the turn composer. It is written as bare numbers like {1, 2} and {5, 6, 7}. Other code that needs to know which ids share a label, such as eligibility checks and explanations, cannot reuse it. Nothing ties those numbers to what the questions ask. The grouping should be defined once, next to the question bank, with readable names.

Right now compose.cpp keeps its own anonymous-namespace arrays, kSecondaryForces = {1, 2} and kState = {5, 6, 7}, plus a kExclusionGroups span array. removePartners walks that array so that a drawn id pulls its label partners out of the pool. The ids are magic numbers whose only link to the bank is a comment. Any other module that needs the same grouping would have to copy them. That is probably where work on label-based fitting and why-not explanations is heading.

I'm moving the groups into the knowledge content header. There each bank id gets a named constant, and the groups are built from those names as inline constexpr arrays. kExclusionGroups keeps the same name and the same span type, so removePartners is unchanged apart from the new include. The comment in compose shrinks to what the function does. The <array> include goes away here, and the header gains <span>. A test should still check that drawing an id from a group leaves none of its partners in the pool.